The startup test that checks a locked settings file keeps the user's values carries its own private helper for reading one setting straight from the settings file, bypassing the desk's own accessor. Other tests probably need to read stored settings the same way. Copying that helper into each of them would leave several copies that can drift apart. I want one shared way to read a stored setting, used by this test and available to others. The test should check exactly what it checks today.

Today the test file defines a helper, storedValue, in an anonymous namespace. It opens a QSQLITE connection named "user" on the given file and runs a prepared "select paramvalue from cfgsystem where groupname=? and paramname=?" with the group and key bound. It returns the first value, or an empty string when the open or the query fails. The database handle lives in an inner scope so it is closed and released before removeDatabase("user") runs. The test calls it twice. It asserts that UserMenu/ShowSett is "0" before the lock is taken, and expects "1" once the desk has run. Because the helper is local, no other test can reuse it.

I'll move it behind a shared header, StoredSetting.h, as storedSetting(file, group, key), and have this test include that header. The behaviour has to stay the same: the same query, an empty string on failure, and the connection released before removal. An empty string is what lets the "0" and "1" checks fail clearly rather than crash. The connection name needs care. The test also opens a "user" connection itself to write the starting "0", and closes and removes it before the helper is called. So the helper must not leave its connection registered, or a later addDatabase under that name would collide. I'll keep the QSqlDatabase and QSqlQuery includes in this test, because it still writes the starting value directly. Putting the helper in a header rather than extending the desk's accessor is deliberate: the point is to see what the file holds, not what the desk believes.

For testing, the existing assertions are the pin. The pre-lock "0" shows the shared helper reads the file as the local one did, and the final "1" shows the user's value survived the locked start. Both should pass unchanged.